The source is inconsistently formatted. Some files wrap short function bodies over several lines, and others leave lines running past the width the project uses. Lines are also broken in different places from file to file. Bring this file and the rest of the sources to one consistent layout so that future changes produce clean, reviewable differences and carry no formatting noise.

In AreaTreePanel::build, the item creation is a ternary split after the first branch. The second new QTreeWidgetItem is aligned under the first, though that line stays within the width the other files are moving to. The same problem appears across the project. Short bodies are spread over four lines where one would fit. Long expressions run past the limit. Simple switch defaults take two lines. Some argument lists are wrapped that would now fit on one line. These are style settings applied unevenly, not logic faults.

I want to reformat only, with no change in behaviour. Here I keep the ternary whole and break once after the assignment, indenting the expression on a continuation line. That is how the other reflowed statements are handled. The casts, the parent lookup into nodes and the setText and setData calls stay as they are. No test should change beyond its layout. The existing suites still need to build and pass, which shows the pass was purely cosmetic.